LineReader cannot read gzip-compressed text. When it is handed a .gz file, it tries to treat the compressed bytes as UTF-8 lines and fails with a confusing error. It should notice gzip input from the file's first bytes, whatever the file is named, and decompress it while reading. A corrupt or truncated stream should fail with a message that says so plainly, so users can pass compressed inputs directly.

Right now fill() loops on ::read into buffer_, retries on EINTR, sets eof_ when a read returns 0, and hands back raw bytes. Gzip data therefore goes straight into finish_line and the UTF-8 check. I'll factor the EINTR loop out into a small read_file helper, because both the plain path and the compressed path need it. On the first fill, while at_start_ is set, I check the buffer for the gzip magic. If it is there, I create an inflater seeded with the bytes already read and keep it behind a unique_ptr, with only a forward declaration in the header so the class stays light. Detecting by content instead of by file extension means renamed files and piped input both work.

Edge case: a pipe can return a single byte on the first read. If that byte is 0x1f, I read once more so the second magic byte is not missed. The decompressing loop feeds input only when the inflater asks for it. It stops at EOF only when inflate produces nothing and wants no more input. The move constructor and move assignment must move gzip_ too. Tests should cover a gzip file, a one-byte first read from a pipe, a BOM inside the decompressed data, and truncated and corrupt streams reporting errors.